When the interface runs in another language, such as German, the list of returns in the TDFC import window still shows French text: "Réel : …, clôture au …" or "Simplifié : …". The consolidation line and the cell hint's title are also French. These should appear in the interface's language. The import's stored items and comparisons should keep their French words.

Today Label only takes the item string and swaps the tab for ", clôture au ". So the "Réel : " or "Simplifié : " prefix and the connecting phrase always come out in French, whatever language library is loaded. I can't translate the items themselves. Items() documents the French kind plus a tab-separated closing date, and other code probably relies on that format. So I'll turn each item into a display string only in Label. I detect the prefix, strip it, split the rest at the tab into company and date, and fill a translated template with those two values. The French text is the fallback: LanguageText 9654 for the normal return, 9655 for the simplified one. If the item has neither prefix, I keep the whole string and treat it as normal.

Other parts need the same treatment. ShowFileInfos should map the two French consolidation values to translated texts and leave any other value as it is. The hint window's title should use one translated title for both measuring and painting. The Montant du capital name should come from its translated label. For tests, I'll load German and check the combo box entries and the consolidation line. I'll also confirm that Items() still holds "Réel : …\t31/12/2023".